Merging poster parts should refuse any part that differs from the others in a shared header field: document, background colour, mathematics, size, points, seed, zoom, centre or number of parts. Each refusal should say in its own words why. Today only the mathematics mismatch is tested, so a broken check or a wrong message for any other field would go unnoticed. A field added to the header later could also slip through with no test at all. I also want the density tone mapping pinned to exact levels, and a narrow poster's point at row 511.5 checked like the other band bounds.

Right now `partFilesKeepTheSumsExactly` has one refusal check, before its unwritable-file check. It flips a bit of `arithmeticChecksum`, writes that header over the first part and expects the merge error to mention "other mathematics". The comparison in `difference` is being rebuilt as a table of shared fields, each with a name, its refusal text and a comparator, and `sharedPartFields()` exposes that table. Only one entry of it is exercised, so I want every entry covered, and I want the test to fail loudly when the table grows.

I'm moving the refusal check out into a data-driven test of its own. Each row carries a field name, a lambda that changes just that field on a `PosterPartHeader`, and the words the error must contain. The rows live in a static array of a small struct, and I pass a `const FieldChange *` through `QFETCH`. That needs `Q_DECLARE_METATYPE` for the pointer and `<functional>` for the `std::function` member. Each test run writes part 1 of 2 unchanged and part 2 with the one field altered. It then merges and expects a null picture and an error containing the row's words. "document" and "background colour" share the words "another document", which matches the code giving both the same refusal.

I could derive the rows straight from `sharedPartFields()` instead of keeping my own list. But the table only knows how to compare a field, not how to perturb it, and copying its refusal text into the test would only check the code against itself. Keeping the words written out in the test catches a wrong or swapped message. For completeness, the data function walks `sharedPartFields()`. Any name with no matching row gets a row with a null pointer, and the test function fails that row with a message saying the header has a field no row changes. A new field then shows up as a named failing row rather than passing silently.

Some of the perturbations need a look. A size one row taller than the 6×4 sums is written with `writePosterPart`, and the test asserts that the write succeeds. I have to confirm the writer doesn't reject a header whose size disagrees with the accumulation. I also have to confirm the merge compares headers before it reads any sums, so the error is "another size" and not a read failure. The "parts" row sets `parts` to 3 on a header for part 2. That should reach the parts comparison, but if the merge checks part numbering first, the message could differ, and the test will tell. The zoom is doubled and the centre moved to (0, 0.5), which should be enough to make those comparisons fail.

For the tone mapping, I build a 4×1 accumulation by hand with white pixels of 0, 1, 3 and 7 hits, each hit weighted by `posterPointWeight`. Then log(1 + hits) / log(8) gives exactly 0, 1/3, 2/3 and 1. At gamma 1 that maps to 0, 21845, 43690 and 65535 in 16-bit red over black. At gamma 2 it becomes 0, 37837, 53509 and 65535. With transparency on, the same levels should appear in alpha instead. I construct `PosterToneMapping` as `{gamma, transparent, 16, 0}`; the 16 is probably the output depth, and I should check the member order before relying on it.

Finally, the shared-point test gets a row at (2.125, 511.5) on the 5×600 poster. There is already a row at 383.5, but the 512th row is probably where a band of a narrow poster ends. A point sitting half on it should be split exactly between the two bands, like the existing edge and corner rows.